The scripted `@choose WINDOW VIEW ITEM` command only works on pop-up buttons and segmented controls. Any other view is refused as "neither a pop-up button nor a segmented control." That leaves scripts unable to reach controls that open a menu when clicked, such as a settings button offering "Language > English." `@choose` should also click such a view and pick the item, named by a path of titles or identifiers. It should say clearly when the view shows no menu or the item isn't there.

Separately, `@read` prints only a view's text. It should also print the tooltip and accessibility label when the view has them, so scripts can check what hovering shows and what a screen reader says.

Right now `choose` finds the view and hands pop-ups to `toolkit::chooseItem` and segmented controls to `toolkit::chooseSegment`. Everything else gets a fixed refusal. The modal responder already lets a test queue a menu pick with `pickNextMenuItem`, which takes a vector of titles from submenu down to item. It also records each shown menu in `menus()` with what was `picked`. So the cleanest route for other views is to queue a pick and click the view with `toolkit::clickView`, letting the real menu-showing code run. I won't try to learn which views own a menu. I'll split ITEM on " > " into the path. The responder's lookup needs to fall back to `itemWithIdentifier` when no title matches. It should also record the matched titles rather than the raw path, so the record reads the same either way.

Two failures need telling apart. If clicking shows no menu, the queued pick is still pending, and I must take it back. Otherwise it would leak into some later, unrelated menu. That needs a new `withdrawLastMenuPick` on the responder, which pops the last pick and returns false if none is queued. I detect this by comparing `pendingMenuPicks()` before and after the click. In that case I report the click's own message if it has one, else that the view shows no menu. If a menu was shown, meaning `menus()` grew, I look at the record at the old size. If its `picked` is empty, the path didn't resolve to an enabled, visible leaf item, so I say the menu has no such item. Otherwise the click's result stands. A path ending on a submenu also counts as missing, because the responder refuses to pick an item that has a submenu.

For `@read`, the non-table branch already says the shown text. After it I'll add a "tooltip:" line and a "label:" line, each only when `toolTip()` or `accessibilityLabel()` is non-empty, so existing output for plain views doesn't change. Tables keep their row-by-row output. The help text for both commands needs updating to match.

Tests should pin down several things. A menu-bearing button picks a nested item by title and by identifier. A plain view gives the "shows no menu" message and leaves `pendingMenuPicks()` where it was. A missing or disabled item gives the "has no item" message. `@read` adds the tooltip and label lines only when they are set.